Every translation unit that uses checked formatting pulls in the type-identifier header, and that header includes the standard traits header. For most units this costs more compile time than the rest of the checking library combined. I want the header to classify argument types without the standard traits on g++, clang and MSVC. Classification must not change, including awkward cases: qualifiers at several pointer levels, references to arrays, plain function types, pointers to function pointers and triple pointers. I also want proof that argument counts above 16 bits are checked exactly, not wrapped.

The type-identifier header currently includes <type_traits> and uses it for enumeration detection and underlying types. g++, clang and MSVC all provide __is_enum and __underlying_type, so I can route those through two macros and fall back to the standard header only on other compilers. The catch is that the traits also quietly handled reference stripping, cv removal and array decay. Once I peel those by hand with partial specialisations, each qualifier and declarator form is a separate place where the classification could drift. A comment on BaseTypeID should say that anything reaching it that is not fundamental is a class, union, array or member pointer, because enumerations are handled first.

The existing TypeID test checks the simple cases. I want it to cover the forms most likely to break. A `const volatile int* const* volatile` must give kTypeInt with kTypePointer, kTypeIndirect, kTypeConstTarget and kTypeConstInner. This means the top-level volatile is dropped, the const on the middle pointer sets the target-const bit, and the const on int sets the inner-const bit. An rvalue reference to an array of two const Small must decay to a pointer to const enumeration with Small's size bits. A bare function type `int(int)` must become a function pointer, `int(**)(int)` must add kTypeIndirect, and `int***` must collapse to kTypeObject with pointer and indirect, since anything deeper than two levels is just an object.

The message side no longer stores type-name strings in the want tables. The reporting code builds readable names from TypeID values with a switch, so nothing needs relocating at startup. That is another reason the TypeID bits have to be exact: the messages are now derived from them.

While I am in the dialect test, I also want to cover argument counts beyond 16 bits. A Microsoft-dialect printf format of 70000 `%d` must accept 70000 int arguments and reject 70001. If the count were narrowed anywhere to 16 bits, one of those verdicts would come out wrong. The internal verifyFormat now takes the format and types first, then the call, the null and zero slots, and the count last. The test call has to follow that order, and I compute the count once as an unsigned before the call. Other callers of verifyFormat probably need the same reordering and still need a look.